The editor benchmarks measure typing only on pages with normal line breaks. Pages that are one huge line, such as minified HTML, are a known hard case for the editor, and nothing measures them today. I want a benchmark that types into a page of several MiB with no line break at all. It should type at the start, the middle and the end of the line, with word wrap off and on. Each keystroke should be timed through all the work it triggers until the editor is idle. Both the average and the slowest keystroke should be reported, so regressions on long lines show up.

The benchmark file already builds pages through a shared page writer, `writeBenchPage`, which emits HTML with CRLF line breaks. It also has helpers: `shownMemo`, `runUntilIdle`, `threadMilliseconds`, and a keystroke benchmark that runs during background work. None of these gives me a page made of a single line. So first the writer needs a no-line-break mode. I'll factor its body into an internal `writePage(path, bytes, lineBreaks)` that strips "\r\n" from every chunk when `lineBreaks` is false. `writeBenchPage` stays a thin wrapper, and a new `writeOneLinePage` sits next to it. That keeps the section content identical between the two page kinds, so the comparison between them is fair. Writing a separate generator would let the two drift apart.

On the benchmark side, a 5 MiB file is costly to generate. A helper keeps a static QTemporaryDir, names the file by its size, and writes it only if it doesn't exist yet, so all six argument combinations share one file. If the write fails, that is fatal, since no measurement makes sense without the page. If the load fails, the run is skipped with an error.

The arguments are a place (0, 1 or 2) and wrap (0 or 1). The caret goes to `GetTextLen() * place / 2`, so place 2 lands exactly at the end. I scroll it into view, repaint, and run until idle before timing, so the initial wrapping and styling are not counted. Each iteration clicks Key_X on the viewport, repaints, and runs until idle. It accumulates thread CPU time and reports `cpu_ms` as the mean, dividing by at least one iteration, plus `slowest_cpu_ms`. Ten iterations is enough, because each keystroke may be expensive. Real time stays the primary unit, as in the other keystroke benchmark.